Opening a very large JPEG, such as a stitched panorama beyond the usual picture-size cap, as a thumbnail uses far more memory than the thumbnail needs. Even at the smallest scaled decode the whole image is held, along with a 256-colour copy of it. Loading a thumbnail of a huge picture should need memory roughly in line with the thumbnail, not the source. For photos within the cap, the thumbnail should come out the same as it does today.

Today LoadJpegThumbnail works out a divisor from the thumbnail and JPEG sizes, calls DecodeJpegScaled, and keeps the whole scaled result as a Bitmap32. For a picture far beyond MaxPicturePixels, even the 1/8 decode is many times the thumbnail size. Because a 256-colour copy is made from that full decode, memory peaks well above what the thumbnail needs. The fix is to shrink to the thumbnail while the rows decode. DecodeJpegScaledResized does this: for sources past the cap, it resamples a band of rows at a time and never allocates the full scaled buffer. So when width times height, computed in std::int64_t to avoid overflow, exceeds MaxPicturePixels(), I call it. I pass a size callback built on KeptAspectSize against thumbW and thumbH, with Linear filtering.

The result is optional, so I move it into decoded when present. When it is empty I fall back to DecodeJpegScaled, since that path is known to work for pictures within the cap. Photos within the cap keep their current path untouched, so their thumbnails don't change. The code after the decode, such as reading the JPEG quality from the bytes, then works the same whichever bitmap came back. I need PictureLimits.h and <cstdint>. A test should pin down that the banded resize over the cap gives the same pixels and dimensions as the threaded resize within it. I can do that by lowering the cap for one run.